The table path of the block pipeline slows down badly when other programs keep every processor busy. A thread waiting for its turn to take the machine position or to write checks for about a millisecond and yields before it sleeps. On a loaded machine that checking takes processor time from the very thread that is to pass the turn. After the thread does sleep, it also wakes slowly. The waiting should stay cheap when the machine is idle and stop hurting throughput when it is shared. The output and the handling of write errors must not change.

Today each turn is a bare `std::atomic<std::uint32_t>`, `blocksPlaced` for taking the machine position and `nextToWrite` for writing. `waitForTurn` checks the counter in bursts of 64 with `relaxInWaitLoop` between checks, calls `std::this_thread::yield()` between bursts, and gives up after `turnSpinLimit`, which is 1000 microseconds. It then sleeps through `std::atomic::wait`. `passTurn` stores `number + 1` with release and calls `notify_all`. The comment justifies the long spin by noting that the other thread is usually about 0.3 ms from passing the turn and that sleeping costs more than that.

That reasoning holds only when a processor sits free for each thread. When other programs keep every processor busy, the waiting thread's millisecond of checking is time the scheduler takes away from the thread that holds the turn, so the wait makes itself longer. The yield does not fix this: it hands the processor to whatever is runnable, which is often the other program. The sleep path has a problem of its own. The standard library's atomic wait may itself spin and yield before it blocks, so the woken thread ends up queued behind the other programs. My plan is to shorten the check phase a great deal, to 50 microseconds, which is long enough to catch a turn that is just about to pass. After that the thread sleeps on a real mutex and condition variable rather than on the atomic's wait. The constant gets a new name, `turnCheckLimit`, because "spin" no longer describes what the phase does. Its comment should say plainly why it must stay short and why a condition variable is used.

I group the counter, the mutex and the condition variable into one small `Turn` struct, so that `waitForTurn` and `passTurn` take a `Turn&`. `BlockPipeline` then holds two of them, `placing` and `writing`. The fields each turn guards stay beside it, and the comment on `position` has to change to "the start of the block whose turn it is", because `blocksPlaced` goes away. The check loop becomes a do/while, so there is always at least one burst before the time test. The yield is dropped, and with it the `<thread>` include; `<condition_variable>` comes in.

The correctness point to get right is the lost wakeup. A waiter tests the predicate under the mutex before it sleeps. The passer must therefore store the new counter value while holding that same mutex; otherwise the store and the notify could fall between the waiter's test and its sleep. The passer calls `notify_all` after releasing the lock, which is legal and avoids waking a thread straight into a held mutex. It must be `notify_all`, not `notify_one`, because several threads may be sleeping, each waiting for a different number, and only one of them is the next. The counter stays atomic so that the check loop can read it without the lock. Acquire on the load still pairs with the release on the store, so `position`, `lastWasLineEnd` and `writeError` are visible to the next holder of the turn. Wraparound modulo 2^32 behaves as before, because the comparison is still equality.

`runBlocks` only has to pass `pipeline.placing` and `pipeline.writing` in place of the old atomics. Everything else stays as it is: the order of place, encipher and write, and the rule that after a failed write no more blocks are read while the blocks already read still advance the machine.

A test should pin down that the output matches the single-threaded result across many blocks, with several threads, including runs where the threads are forced to sleep (for example by oversubscribing). It should also check that a failed write still ends the run with the error reported. A test for the lost wakeup, with many tiny blocks, would catch a hang if the store were ever moved outside the lock.